storeRowHashes needs a page of hand-written iterator code just to hand its items to the shared store routine one at a time, without building them all in memory. That boilerplate is easy to get wrong and hard to read. I want the function reduced to a short call that still makes each item only when it is needed, with unchanged results.

Today storeRowHashes wraps the count and the item callback in a local Items struct that supplies begin, end and empty, with a nested It type that supplies dereference, increment and inequality. Dereferencing calls item(i), so every RowHashRef is built when it is read and none are stored. The only reason for the struct is to keep that laziness, and a standard view gives the same thing. I'll pass std::views::iota(size_t{0}, count) | std::views::transform(item) instead, which needs the ranges header. Both iota bounds are size_t so the types match, and the resulting view is sized and random access, so empty() comes from view_interface and a count of zero gives an empty range.

I still need to check that storeHashPairs's template takes a view by value or by forwarding reference. It must also use only empty(), begin/end and dereference. The transform view holds a copy of the std::function, which is cheap because the caller's lambda captures by reference. If storeHashPairs dereferences an element more than once, item is called more than once, just as it is today. The caller now uses computed[i].row to reach the right path. A test should store several hashes plus the zero-count case, and check that every rowid gets its own hash only when its path matches.